An IEC 104 server line sends an end of initialisation after STARTDT for every device. That includes a device whose common address was refused and left at 0, and it goes out under the wrong address. Only stations actually served should announce end of initialisation, so peers see no bogus station.

Today, in ThreadObrKp's case 100, once m_bDataTransfer is set, the loop runs over every output station up to nOut. For each one it builds a type 70 with cause 4 through PrepareVar70 and queues it. A device whose asduAddress was refused keeps 0 in m_NciOut. The builders then probably put the line's own address in, so the peer gets an end of initialisation for a station that does not exist. SendReset105 already skips such devices, but it does so with an inline test for asduAddress == 0.

I want one definition of "served" that both places use. So I'm adding a Served(station) member to the class next to StationsOut, rather than copying the zero check into a second spot. SendReset105 switches over to it, and the case 100 loop skips unserved stations. The skipped device can sit anywhere among the devices. The test should start a three-device server line with one refused address (0, 65535, 70000) at each position. It should then check that the ends of initialisation carry exactly the two served addresses, and that tshark decodes the same.